The shell currently creates only the main data view, the MQTT settings window and the messages window at startup. The FTP settings, FTP white list, help and FTP/MQTT debug viewer windows are not created with the rest. Code that reaches those windows through their global pointers therefore finds nothing. All seven windows should be created at startup in a fixed order, each reachable through its global pointer while it lives. They should be torn down in exactly the reverse order, and every pointer should read null afterwards, so nothing is left dangling at shutdown.

Today the shell's window set holds three entries. The main-window test expects `CreatedClassNames()` to be TAIOViewForm, TMQTTConfigForm and TMessagesForm, in that order. It checks that `MainForm()` is `AIOViewForm`. It hooks `destroyed` on each of the three to record the teardown order, then expects all three globals to be null once the `ShellWindows` object goes out of scope. The FTP settings, white list, help and debug viewer forms sit outside this lifecycle. The debug viewer does not even have a global pointer yet, so other windows have no way to reach it.

The wanted order, as I intend it, is TAIOViewForm, TFtpConfigForm, TFTPWhiteListForm, THelpForm, TMQTTConfigForm, TDebugFTPMQTTForm, TMessagesForm. For the debug viewer I am adding a `DebugFTPMQTTForm` global. The constructor sets it, and the destructor clears it only if it still points at this instance. That matches how the other forms publish themselves. The data collection side will need to hand its FTP server thread and MQTT wrappers to the viewer, so I am giving `TDebugFTPMQTTForm` an `AttachSources` overload that takes the seam objects directly. Each seam may be absent. The overload builds the existing handler setters from whichever seams are given. `ReleaseSources` unhooks the handlers and drops the setters, because their owner is about to free them. I am also relaxing `hidePassword` so that a text already masked at its source, such as "PASS **** = ", is left alone instead of only the case where "****" ends the line. The order table in the shell still needs the four new slots, and that table must stay sorted with the main window first.

I could have kept the test hand-listing each `connect` and each null check, as it does now. With seven windows that would be noisy and easy to get out of step. Instead I am keeping one `created` list and driving everything from a table of name and global pairs. For each pair the test asserts the pointer is non-null and that its `metaObject()->className()` matches the name. That catches a global wired to the wrong form. It then records the name when the window is destroyed. The expected destruction order is simply `created` reversed, so creation and teardown cannot drift apart.

Edge cases come from the lambdas and the scope. The `destroyed` lambda captures the recorded list by reference and the name pointer by value, because the table of pairs dies at the end of the inner block, before destruction happens. `ASSERT_NE` on a null window aborts the test rather than crashing on `metaObject()`. After the block, I iterate every global and expect null. This includes the new debug viewer one, whose destructor guard matters if two instances ever exist.

In the help test, the password row's second line should now equal `THelpForm::PasswordRowNote` instead of a hard-coded string. With the default settings file copied into the test folder, the memo text must not contain the configured default FTP password. The main-window test should pin the exact creation sequence, the matching class for each global, strict reverse destruction and nulled pointers.